When the CSV import gets a file glued after another, a byte-order mark turns up mid-sheet. A line holding only that mark is kept as a real row, and the mark stays stuck to the first cell. Cells holding only no-break or em spaces also count as content. Such lines should count as blank, and the stray mark should leave the cell.

Today `aggiungiRigaUtf8` marks a row as empty only when every byte of every cell is at or below 32. It then cleans a cell with `pulisci` only if the cell holds a control character. A byte-order mark in the middle of the data is three high bytes, so a line holding nothing but it looks like content and comes through as a row. A cell like "\xEF\xBB\xBFRoma" is passed on untouched. The same holds for U+00A0 or U+2003 left by a spreadsheet program.

I'll have `pulisci` drop the mark as well, and decide whether a cell needs cleaning by checking for control bytes or the mark. Emptiness should then be judged on the cleaned cell, not the raw one. `soloBianchi` keeps its cheap byte test. It falls back to decoding UTF-8 and checking `trimmed()` only when a byte is at or above 0x80, so plain ASCII rows don't pay for decoding. The tests should pin two cases, with line numbers kept. A line holding only the mark is dropped, and the mark is removed from "Roma". A line of no-break and em spaces separated by a comma counts as empty.